The return-zero window sources (the Win32 dialog, the Qt dialog, the window-less form and the step-motor thread that picks between them) use a layout that differs from the rest of the project. Function and class bodies open their braces on a new line, pointers and references bind to the type, and one-statement guards are split across two lines. The files should match the project's formatting: opening braces on the same line, `*` and `&` next to the name, and short guards on one line. The point is easier review and quieter diffs later. Behaviour must not change at all.

Today these files format every function whose body spans several lines the same way. The signature sits on one line and the opening brace on the next, for constructors, destructors, overrides and free functions such as thisModule, threadHasWindow and createWin32ReturnZeroWindow alike. Pointer and reference declarators lean on the type, as in `const wchar_t* s`, `auto* self` and `const Win32ReturnZeroWindow&`. Each early-return guard, like `if (!self)` followed by `return FALSE;` on the next line, takes two lines. The rest of the project attaches braces and binds `*` and `&` to the name, so these files stand out. Any later edit that touches them picks up unrelated reformatting noise.

The cause is only layout, not logic. I want the formatting rules applied uniformly, not a hand tidy-up of a few spots. The way to do that is to run the project's formatter over all of the return-zero sources together: the Win32 dialog and its wrapper, the Qt dialog and its wrapper, the headless window, and CStepMotorThread. If I hand-edit one file, the next formatter run will likely disagree with me somewhere. Running the tool makes the result reproducible. Where the formatter setup lives and what it holds still needs a look. Whatever it is, the output has to stay stable when the formatter runs again.

I need to watch what the rules do at the edges. Single-statement ifs without an else collapse onto one line. That covers the `m_hWnd` check in the destructor, the `kHomingTimerId` check in WM_TIMER, the `axis >= 0 && axis <= 3` guard before `motorCalls().stop(axis)`, and the `made`/`m_pReturnZeroDlg` fallbacks. The IDCANCEL branch in WM_COMMAND has an else, so it has to stay split. Lambdas passed to On, Call and EnumThreadWindows keep their multi-line bodies. In the headless window, KillHomingTimer and EndHoming, which are one-liners today, probably end up expanded onto several lines. The trailing "OnOK" comment then lands after EndHoming's closing brace. That looks odd but is harmless. The Qt constructor's long flag list re-wraps at a different point, and its brace joins the end of that list. I accept whatever the tool produces there, as long as it is stable.

Nothing else should move. That includes the DialogTemplate word sequence, the DWORD alignment in Align, the order in which the Win32ReturnZeroWindow destructor resets or releases the dialog, and the same-thread shortcut in On. Comments must keep their wording, and I must not slip any logic edits into a change this wide. If I mix behaviour into it, review becomes impossible.

Other files probably share the same style drift, headers for these classes included. They should follow the same rules so that declarations and definitions read alike. That is worth checking across the homing namespace before I finish.

As for tests, nothing new is needed, because no behaviour changes. What matters is that everything still builds on both the Win32 and Qt paths, since the Win32 and Qt forms sit behind a preprocessor branch in ShowReturnZeroWindow. The existing homing tests should pass unchanged. If the project has a formatting check, it should pass on these files, and running the formatter a second time should produce no further edits. That is the real thing to pin down.